When the main window runs silently, for example with preset parameters where it goes straight to OK or Cancel and is never shown, it still writes its settings on the way out. That means geometry, panel and splitter states and the slider headers. The layout the user last left in a visible window gets overwritten with the values of a window that never appeared, so the next real session opens wrongly sized or laid out. A run in which the window never appeared should leave the saved settings exactly as they were, so the next visible window opens the way the user left it.

Right now `saveSettings` in `MyMainWindow` writes unconditionally. It stores `saveGeometry()`, whether `deblurHeader` is checked, and the rest of the layout keys. A silent run constructs the window, preprocesses, and ends through `okClicked` or `cancelClicked` without ever showing it. If that exit path saves, as it probably does, the stored geometry becomes that of an unmapped default-sized widget, and the user's layout is lost. The `event` override currently just forwards to `QWidget::event`, so nothing records whether the window was ever shown.

I'll track it directly. `event` sets a `shownOnce` flag when it sees `QEvent::Show`, and `saveSettings` returns immediately while that flag is false. I'd rather do this than guard each caller (OK, Cancel, close), because every save route then gets the protection, including ones added later. I'd also rather check the Show event than `isVisible()` at save time, because by the time a save runs during closing the window may already be hidden. Once the window has been shown it keeps saving even after it is hidden again, which is the wanted behaviour.

The existing settings round-trip test never shows its window. With the guard it would save nothing, so it now shows the window, waits with `qWaitForWindowExposed`, and sets `closing` before destruction. The new data-driven test covers both OK and Cancel. It first saves a layout from a shown window, then snapshots every key and value, with `geometry` among the keys. Next it runs a silent window through `doPreProcessing(false)` and the chosen exit and checks `errorCode` (0 for OK, 1 for Cancel). After that it asserts the key list and every value are unchanged. Finally it checks that a freshly created window restores the size the user left.